If the window closes while the compositor still owes an answer to the last "ready for a new frame" request, that request is left behind and its reply could still land on the screen's state. The window should keep track of that request and drop it cleanly when it closes.

Right now `showBuffer` takes a `bool* frameDone`. It sets the bool false, asks `wl_surface_frame` for a callback, and hands that pointer to the listener. The listener sets the bool true and destroys the callback. The bool lives in `WaylandScreen` and is set true after `openFrame`. Nothing keeps the `wl_callback` itself, so `closeFrame` cannot destroy an outstanding one. I want the `Frame` to own the callback instead. A null pointer then means "the compositor would take a buffer", which replaces the separate bool rather than duplicating it. The listener gets the `Frame` and clears the pointer, and `closeFrame` destroys the pointer if it is still set.

`showPicture` then checks `screen.frame.pendingFrame != nullptr`, and the `frameDone` setup after opening goes away. `pendingFrame` has to start null, so I still need to check that `openFrame` or the zero-initialised screen guarantees this. A test should show the first picture going out right after opening. It should also hold off further buffers until the callback fires, and closing with a callback pending should leave nothing behind.